A game built from a scenario folder, or loaded from a save, cannot be played forward yet. Nothing moves the campaign from one turn to the next. Hot-seat play has no way to end one local human's turn and hand over to the next. Nothing simulates the campaign days: support changes, polls and computer strategies, date advance and news archiving, the switch to the general election. We need a working turn loop that stops cleanly at election day, or when no local human is left in the rotation. Headless test harnesses also need a way to watch the game after each simulated day.

Right now the class builds a game and holds its state, meaning the scenario readers, the poll computation and flags like networked and withGraphics. It has no notion of time passing. There is no entry point to start play, no way to end a player's turn, and no routine that runs a day. The whole simulation layer is missing, so every larger topic (debates, ads, endorsements, computer players) has nothing to plug into.

I want the driver and the day declared on the class together, as one ordered table. daySteps() returns a static vector of TDayStep entries, each a name plus a function pointer taking the game. That keeps the running order in one place, and harnesses can print or check which step ran. The obvious alternative is one long processTurn body calling methods inline, but that hides the order and makes it hard to pin down in tests. An afterDay std::function, called with the day's number within the turn, gives headless harnesses a hook without subclassing. It needs the functional include.

The rotation needs care. endPlayerTurn closes the open hot-seat turn, opens the next local human's, and calls processTurn when no human is left. It returns false when no turn was opened, either because the game is over or because nobody at this machine still plays. Without that second stop the rotation would keep processing turns past election day. A private hasLocalHumanInRotation supports it, and isGameOver means past election day. isGeneralElection is simply the inverse of primaries_on.

The day's news box is owned privately as a unique_ptr named dayNews until the archive step hands it to newsHistory. That makes ownership explicit and avoids a dangling box if a day stops partway.

Many steps belong to topics that are not built yet. I'll declare all of them now and give the pending ones empty bodies in a separate unit, grouped by the topic that will fill them, so that none is forgotten when that topic lands. Some steps here really are empty on purpose. compareStartDates, emptyStepAfterSpin and emptyStepBeforeNewDay hold positions in the order with no work yet, so they get inline empty bodies in the header. Support changes and the poll and strategy code get their own units. changeSupport takes a SupportChange struct, where issue -1 means a random slot, actor -1 means nobody (news), and target -1 means the actor himself. That replaces a long positional argument list and makes the defaults readable. It returns the percentage of the region's voters moved, which is 0 when there is no actor. pickTargetRegion keeps an unused trailing parameter with a default of 0, and I'm leaving that as is.

Tests should pin down several things. The exact sequence of daySteps names. afterDay firing once per day with 1 after the first day. endPlayerTurn returning false once isGameOver holds, and also when every local human has withdrawn, with no further processTurn. The general election starting when primaries end. dayNews being moved into newsHistory by archiveNewsBox and not kept, which probably needs a look at how newsHistory is stored.